Three test suites (the end-to-end installer tests, the GUI dialog tests and another kit test suite) each carry their own copies of the same helpers. Each builds kit fixtures by filling in descriptions and members field by field. Each snapshots or lists directory trees, sets file modification times, and writes the shell stub that holds a system utility until the test releases it. These copies have already drifted apart in small ways. I want one shared copy of each helper that every suite uses, so that a fix or a change in behaviour happens in one place. Every existing test should still pass.

Today the e2e sandbox source owns several things. It has a recursive directory snapshot: `Snapshot` and `SnapshotTree` fill a map of `TreeEntry` values, take a file's bytes and `st_mtime` from `lstat`, and recurse into directories. It has `FileEntry` and `DirectoryEntry` constructors, a stream operator, and `SetModificationTime`, which calls `utimes` and reports failure with `ADD_FAILURE`. `MakeKit` fills a `KitFixtureDescription` and each `KitFixtureMember` by hand. `HoldUtility` writes a `/bin/sh` stub inline. On its first call the stub creates the `held` marker, polls for `released` at most 1200 times with a 0.05 s sleep, and then execs the real utility under the saved `PATH`. The GUI support has its own `UtilityHold` class, `ListDirectory` and `SmallKit`. The other suite has its own `Member`, a `SetModified` built on `lutimes`, and a richer `Listing` that records kind, mode, size and a hash.

The cause is simple: each suite grew its helpers locally. The duplication has already produced divergence. The e2e file uses `utimes` and `ADD_FAILURE`, while the other suite uses `lutimes` and `ASSERT_EQ`. There are two stub scripts with slightly different text. There are also two classes named `InstallerSandbox`, one in `e2e` and one in `app_testing`. I want the snapshot types and functions, the member and description builders, the time setter and the held-utility writer in shared test support under `testing_support`. Kit writing moves next to the kit code as `kit/KitWriter.h`.

I could leave each suite's helpers where they are and only make the e2e ones public. That would keep two stub scripts and two ways of building members, which is the problem I am trying to remove. Instead, the e2e header keeps `using` declarations for `TreeEntry`, `TreeSnapshot`, `SnapshotTree`, `FileEntry` and `DirectoryEntry`, so the existing e2e tests compile without edits. `MakeKit` shrinks to one `Description` call with an explicit `u"en"` and one `Member` call per file, still passing `modified` through. `HoldUtility` becomes a single call that passes the bin directory, the utility name and the two marker paths. The GUI sandbox is renamed `DialogSandbox` so the two sandbox names no longer collide.

There are edge cases to watch. The shared snapshot has to serve a suite that previously compared modes, link targets and hashes, so I need to confirm it covers links without following them and still works on missing roots. The old e2e snapshot returned an empty result when the root did not exist. The shared `Member` defaults its time to 1700000000. The GUI `SmallKit` never set `lastWrite`, so its members now carry that default; I should check that no GUI test depended on the old default. The shared time setter also needs to report failure in a way that works inside helpers that return values, and I should look at whether it uses `lutimes` or `utimes` semantics for links.

Other code needs follow-up. `WriteKitFile` and `WriteRawFile` are now called unqualified, so they have to be visible from `kit/KitWriter.h` or through a using declaration; that still needs a look. Any e2e test calling `SetModificationTime` probably has to switch to the shared `SetModified`. The build files must list the new support sources, and the includes for `dirent.h`, `sys/time.h` and `cerrno` can go from the e2e source.

As for tests, the existing e2e, GUI and kit suites are the main check that behaviour held. A small unit test of the shared support should pin down a few things. A file entry should carry its bytes and modification time, directories should appear as directory entries, and a missing root should give an empty snapshot. The held-utility stub should block until `released` exists and then run the real command.